The optimizer can lose or bloat things it should only tidy. When a frame that shows nothing is folded into the one before and the two delays add up past the 16-bit limit, the extra time is silently clipped. Sorting colour maps by use can move a small frame's colours to high indexes, so its codes get wider and the file grows. Merging local maps into one shared map can also make sprite-heavy files larger, and there is no way to ask the merger not to do that. Timing must be kept, sorting must never grow a file, and the merger needs a "never larger" option.

Today, when a frame shows nothing, the optimizer drops it and adds its delay to the frame before. The existing test case "sum beyond 16 bits" expects 65000 plus 1000 to come out as 65535, so 4.65 seconds of playback just vanish. I want that frame to go only when the sum fits the field. A sum of exactly 65535 (65000 plus 535) is still merged. For 60000 plus 10000 the empty frame stays as a single transparent pixel at (0,0)-(1,1) with its own delay, so the image has two frames. In both cases the delays over all frames should add up to the two originals.

The map sort renumbers colours by how often they are used. With a 64x64 frame drawing fourteen colours and a 16x16 frame using only the map's first two, the small frame's colours end up at the top of the map. Under compact coding that probably means wider LZW codes for the small frame, and the file grows. The merger has the same problem: eight 12x12 sprites, each with its own two-colour map, next to a 64-colour picture. Once they all share one big map, every sprite is coded at that map's width.

I could try to guess code widths from the maps alone, but that misses LZW behaviour and also the table sizes. So I'll measure instead. Before the change, I record every map, the background index, each frame's transparency flag and index, and each frame's raster as it would be encoded. After the sort or merge I encode again and compare the totals. If the new total is larger, I restore everything and decode each raster back from its saved coding. Restoring also has to clear cached bitmaps, masks and palettes. If a frame cannot be encoded beforehand because it uses an index its map lacks, I have no baseline, so the change is kept without weighing.

For sorting, a rolled-back sort has to leave the saved bytes identical to what they were before. A sort that only drops unused entries is different: a 32-entry map with fourteen used colours shrinks to 14 entries and the file gets smaller, so it stays. For merging, I'm adding a second argument to MergeLocalColorMaps that asks it never to enlarge the file. The sprite case then keeps frame 1's local map and writes the same bytes. Two frames sharing one four-colour map still merge and save a table. Without the option, the sprites merge and the file grows, and the test records that on purpose as the thing the option avoids.

There is one more case in the repeated-frame shrink. Some writers set a frame's transparency flag at an index past the end of its map, an index no pixel uses. Such a frame should still shrink to one pixel, both after a plain frame and after one whose disposal is beyond the four defined values. The one-pixel replacement needs a transparent index, and the flagged index must not break that choice or the weighing against the frame before.

The tests should cover these points. The delay total is preserved, including the two-frame result for the overflow case. A sort that would widen codes leaves both the map and the output bytes unchanged. The merger respects the never-larger option in both directions. The delay loop reads every frame's graphic control extension, so the kept one-pixel frame must carry one. I'll switch these loops to SCOPED_TRACE so failures name their case.